The code window's block for every browser always targets every scroll box. People often want the colours only on the page's own scrollbar, or only on particular boxes such as a sidebar or a textarea. The window should let them choose that reach and, where they choose particular boxes, type a selector list. It should show the resulting block at once and remember both the choice and the list.

Today frmCode offers the classic block and the block for every browser, plus copy, preview and exit buttons. Nothing lets the user narrow what the block for every browser applies to. The generator side probably already takes a BlockReach with every-box, page and selector kinds, and AppState gains a blockReach and the last typed reachSelectors. So the window needs a row under the two block buttons: a combo whose items follow the order of BlockReach::Kind, and a line edit for the selectors. The NOTE frame moves down a little to make room.

A reach picked from the combo shows its block right away. A selector list is taken only when the field is left or Enter is pressed. If the list is empty, focus goes to the field and the block stays as it was. If BlockReach::matching rejects the list, the reason is reported and the block is left unchanged. The field is enabled only for the selector kind. The combo should follow the classic/every-browser choice, disabled for classic. The test should step the combo with the arrow key, confirm that an empty list and "p {" leave the page block in place, and confirm that ".side" yields the matching block.